Opening and saving projects has three gaps. A project file left in WAL mode makes SQLite create extra files beside the user's file just from being read. Opening a project copies the file whole, so any rule tucked into a table's definition in that file (a UNIQUE … ON CONFLICT REPLACE, a CHECK) comes along and acts on the user's data later. Saving over a file that still has an unfinished save's rollback journal beside it can, after a crash, leave a good file next to a journal SQLite would replay over it. Each case should leave the user's file openable and their data intact.

Today `revisarApertura` may already swap `apertura.origen` for a recovered copy when a rollback journal is pending, then checks the file with `esArchivoProyecto`. `cargar` then calls `FileCopy::replace` to put `apertura.origen` over the working database byte for byte. `escribir` checks for damage, copies the working database over `fich` with `FileCopy::replace`, and only afterwards calls `DiarioReversion::retirar` to drop the journal beside it.

The byte copy in `cargar` is the root of the hidden-rule problem. Whatever schema the file carries becomes the working database's schema, including a rule disguised as ordinary columns in `personal`. So I stop copying the file and load it another way. I start from `m_folder.templateDatabase()`, bring across only the rows of the tables `comprobacion().tablas()` knows, and write into `workingDatabase()`. A CHECK or REPLACE in the file's definition then never runs. Any failure is reported through `noSeAbre(fich, …)`, so the message still names the project. Saving then writes the template's definitions, which cleans the file.

For WAL, I look at the first 100 bytes of `apertura.origen`, which hold SQLite's header. If the header says WAL, I read from a copy instead. I reuse `apertura.copia` if journal recovery already made one; otherwise I create a temporary directory under the data folder. I then copy the file, and its WAL if it has one, into a `wal` subfolder and point `origen` there. An invalid temporary dir or a failed `mkpath` becomes a rejection with the folder named. The WAL check sits after journal recovery and before `esArchivoProyecto`, so the project check itself never opens the user's file in WAL mode.

In `escribir`, the ordering fixes the crash window. Removing the journal after the rename leaves a window in which the new file sits beside a journal that belongs to the old one. Instead, I first have SQLite play the journal back into `fich` itself. The file is then its pre-save self, and every crash point leaves something that opens. Before that, I need the target checks from `FileCopy::replace` split out: read-only file, missing folder, and link loop. Otherwise a refused save would still have touched the file. I keep `retirar` after the rename, because an emptied or zeroed journal that SQLite no longer plays can still be lying there.

Tests should pin two things. First, a table definition carrying a hidden UNIQUE … REPLACE or CHECK opens without prompts, keeps both workers, and saves them with the template's definition. Second, a file saved halfway through, with its journal beside it, opens as the original and can be saved over cleanly. The test helper builds that half-saved file with a tiny cache, so pages spill into the file mid-transaction. A WAL-mode file should open without leaving new files next to it.